Two test files each carry their own private helper for reading everything a service sends on a socket until it closes, and the copies have drifted apart. The HTTP service tests should use one shared copy of the loopback test helpers, so the suites read replies the same way.

Today this HTTP service test file defines readToEnd locally. It receives 512-byte chunks until platform::receive returns anything other than Data. The load test keeps a near-identical copy that uses 1024-byte chunks, and sits beside other loopback plumbing: connectTo, sendAll, canned replies and a descriptor-limit raise. That plumbing is moving into a shared support header so both suites use the same helpers. Here I only need to include support/load_rig.h, drop the local copy and pull in kcs::testing::readToEnd with a using-declaration.

I prefer a single using-declaration to a namespace-wide using directive. This file defines its own fixture and constants, and naming only the one helper avoids surprise collisions with whatever else the rig exports. The shared version's chunk size differs, but that should not matter, because both loops return the same bytes. One thing to check is that the rig's helper lives in kcs::testing and takes a platform::Socket by reference. Another is that this test target links, or at least includes, the support directory. The existing reply assertions should then pass unchanged.